The main window is an empty shell today: a plain frame with a title and a fixed start size, and nothing inside it. It needs to become the real main form. It should hold the oscilloscope, spectrum, recorder and logic-analyser pages, with working menus and a status bar. Page-specific menu hints and window titles should follow the shown page. While a mode runs, the other pages and the relevant menu items must stay locked. Space should start or stop the shown mode. The two coupling buttons should stay in sync across the analog pages. Device exchange errors should be reported.

Right now the window's constructor sets `fmMain`, the object name, the title from `kProgramTitle` and a size of 1000 by 700, and that is all. `ApplicationActivate` just calls `update()` on the assumption that repainting the frame repaints the knobs. `closeEvent` runs the shutdown and quits. Nothing in the frame knows about pages, menus, timers or the device. So the page code has no window to live in, and the cross-page behaviour has nowhere to go: the run lock, the shared coupling state and the hints per page.

I want the frame to own the generated UI, but not the pages. The constructor takes a factory that builds the four pages, so tests can pass the real `CreateModePage`, and the frame talks to pages only through the `ModePage` interface. That interface covers the chart, the cyclic Run button, whether a Run button is down, the coupling buttons, page keys and a `PageShown` hook. This keeps the frame independent of the page classes.

The tabs start on the logic-analyser page as designed, while `ActiveChart` points at the oscilloscope chart until the first switch. I'm replacing `update()` with an explicit `RepaintKnobs`, and I also repaint on activation change, since a plain window update probably doesn't reach the knobs reliably. The window gets a minimum size, and `resizeEvent` keeps it at least as wide as the `pnOscSetupIn` panel plus 50, falling back to 857 before that panel exists.

Menus need care because many commands belong to later parts of the program. If I only disabled them once, the run lock's unlock step would re-enable them. So I keep two pieces of state: the enabled state a caller wants, and a pending set. An item is enabled only if it is wanted and not pending. `LockUiForRun` disables all tabs except the running page's, and disables the 23 locked items. `UnlockUiAfterRun` re-enables them, except that `miLANPatch` comes back only when `LANHasData`. `pgcntrMainChange` snaps back to the page whose Run button is down. Otherwise it sets per-page hints where a text exists, shows `miFileSavePCM` only on the oscilloscope and recorder pages, updates `ActiveChart`, and puts the page's file name into the title.

Keys need an application-wide event filter, because the window must see a key before the focused control. A key propagating up to parent widgets would otherwise be handled several times, so I act only when the watched widget is the focus widget, or the window itself if nothing has focus. Space with no modifiers toggles the cyclic Run button and fires its click, unless the focus is on a line or text edit, a spin box, a button or an editable combo. Status-tip events become the hint, and the hint wins over the status text while it is set.

The coupling handler first mirrors the clicked page's two states onto all three analog pages. It sends the coupling byte only when no mode runs, because during a run it goes with the next parameter block. If the write fails with anything other than success or no-device, I restore the states still held by another page and report the error myself when `show_exchange_error` is off. The exchange error reporter may fire on a worker thread, so from there I queue the message box onto the main thread rather than block the worker. The destructor unregisters the reporter and the event filter, and clears `ActiveChart`.

Tests should check the page names and their tab order, the exact coupling request bytes, button states after a failed write, that Space is ignored in a line edit, that the lock and unlock respect the pending items and `LANHasData`, and the titles and hints on page switches.